When a board's HomePath cannot be used, the check report still says "none" under the databases and "none: archives are described from FILES.BBS or their names" under the archivers. Neither is true: nothing was read at all. A sysop reading this would conclude the board has no databases or no ARCS.CFG, when the real problem is the path. The report should say plainly, in both sections, that they were not read because HomePath has a problem, the way the Board section already does for DataPath. The JSON document should also state whether HomePath was read.

Right now CheckBoard calls CheckArchivers and ListDatabases only when usable("HomePath") is true. If it is false, check.databases stays empty and check.archivers_file stays false. BoardCheckText cannot tell these defaults apart from real findings. So it prints "none" for the databases and the FILES.BBS fallback line for archivers. The JSON has the same gap: "configured" and "archivers_file" come out false, with nothing to show they were never looked at. The Board section avoids this because facts.read records whether DataPath was read.

I will do the same for HomePath. I add a home_read flag to BoardCheck, next to walked and archivers_file, and set it in CheckBoard from the same usable("HomePath") result that already gates the two readers. I could instead reuse walked, but walked means DBGROUP.CFG and DATABASE.CFG were present. It is false on a readable home that simply lacks them, and it says nothing about the archivers. I could also try to work the state out from the paths list in the text code, but that would repeat the usable logic. A single flag, set where the decision is made, keeps the two in step.

In the text, both the database section and the archiver section check home_read first. If it is false they print "  not read: HomePath has a problem" and otherwise keep their current "none" or table output. The JSON gains a "home_read" key beside "configured" and "archivers_file", so a script can tell "absent" from "not looked at". While I am in this area, I will tidy the Board section. Right now it tests facts.read three separate times and assigns rows conditionally. I will turn it into one if/else that passes the rows straight to Table and prints the DataPath message otherwise. The output should stay the same. The text still builds the database and archiver rows before the check. That is harmless, since the vectors are empty when nothing was read.

A test should make HomePath unusable and assert three things. Both sections say "not read: HomePath has a problem". Neither shows "none". The JSON carries home_read false. The existing ready-board test should keep passing with home_read true. It would also be worth checking that a readable home without ARCS.CFG still prints the FILES.BBS line, so the new branch does not swallow that case.